When the user confirms a restore, the "Really restore?" warning only says that current files will be deleted and newer data lost. It never says which files. Before agreeing to something that can't easily be taken back, the user should be able to see what the restore would change, file by file. The list should sit with the question as details they can open. Under Qt this is the message box's own details section behind its buttons. On the console, which has no such button, the details are printed after the text and before the answer choices.

Today a message box carries text, title, icon, buttons and a default-button index, and nothing else. The restore confirmation in Command18_Click builds one through the Box helper and asks. The user gets a generic warning with no view of the affected files. The Qt front end turns a MessageBox into a QMessageBox and returns the answer, so it has nowhere to put extra content.

My plan is to give MessageBox a sixth member, detailed_text, a string that is empty unless a caller fills it. The restore handler plans the restore first, renders that plan as text, and sets detailed_text on the box before asking. Making it a member of the value the port already receives keeps every DialogPort implementation on one interface. Adding a separate dialog call for "question with details" would mean a new method on every port and on wrappers such as the new CopyErrorCount. A field costs only an extra aggregate initializer. The Qt side probably just calls setDetailedText, and only when the string is non-empty. That way the plain boxes don't grow an empty "Show Details..." button. That check still needs a look in the Qt implementation.

MessageBox is aggregate-initialized with positional braces everywhere. So every existing construction in this test file, and across the code base, gains a trailing `{}` for the empty details. That includes the ok/question/retry table, the About-text box, the busy-cursor test's "Done" box, the RunFailures and console tests, the Box helper, the help-file and About handlers, and the start-up and unattended error paths. It is mechanical, but it keeps the aggregates explicit and avoids missing-field-initializer warnings. The formatter reflows some of these long initializers across lines.

Edge cases I care about: text and details must stay separate, so the main text remains exactly the question. The details should be shown verbatim, including newlines, indentation and backslashes in Windows paths. Pressing Return on a Yes/No box with default 0 should still answer Yes, so the details must not steal the default button.

For the Qt tests, I'll add one that sets detailed_text to a multi-line listing of what the restore would change, with an indented C:\Docs path. It drives the modal and checks that the QMessageBox's text() equals the box text and its detailedText() equals the details exactly. Then it presses Return and expects Answer::kYes, with the driver answering exactly once. The console test checks that the details follow the text directly, before the "1) Yes" choices.